Two places in the chunk processing code carry duplicate control flow that has to be kept in step by hand. The controls stage has a separate shortcut for when every smoothed value has settled, and it repeats by hand what the per-sample loop writes into the chunk. The detector stage has an early return that repeats the flush-phase update. Any later change to what gets written, or to the phase bookkeeping, could quietly land in only one path, and settled and unsettled chunks would then behave differently. I want one path for each, with the current output unchanged.

In `chunkControls`, the code first works out `settled`: no `holdCount`, no `fadeHold`, `active` at its target, and every lane's drive, makeup, h2Amount and limitBlend at their targets. If it is settled, a separate block fills `w.drive`, `w.blend`, `w.makeup`, `w.h2Scale` and `w.active` from the current values, computing `h2Scale` as `tune.h2Enable * k.h2Amount.current`, and returns. Otherwise the per-sample loop smooths each value and writes the same buffers. So the rule for how controls turn into chunk buffers exists twice. It only holds together because someone remembers to edit both copies. The h2Scale formula and the oversampled fill over `OS` are exactly the kind of detail that can drift.

The simplest fix that keeps the saving is to drop the shortcut block and let the main loop run every time, guarding only the smoothing with `! settled`. When settled, the lane smoothing and `snapWithin (k.limitBlend)` are skipped. The `active` smoothing becomes `else if (! settled)`, so the write logic runs in one place. I could instead move the buffer writes into a helper that both paths call. That keeps two loops and still needs the skip logic, so folding the condition into the one loop is less to maintain. The cost is that the settled case now goes through the per-sample loop with a branch instead of plain fills. The branch is loop-invariant, so this is probably minor, but worth a look if this path is hot.

I need to check that the merged loop gives the same values the shortcut did. `settled` is worked out once per chunk and nothing inside the skipped branch changes it. With `holdCount == 0`, `holding` is false from the start. With `fadeHold == 0`, the `--fadeHold` branch is never taken, so the new `else if` just skips smoothing `active`. `snapWithin (active)` still runs, but with `current == target` it should leave the value as it is; I'll confirm that. The hidden parts of the loop body, such as any `holdCount` bookkeeping near `holding`, should be no-ops at zero. I'll confirm that too before relying on it. The comment above `settled` also needs rewording, because it no longer guards an early exit but says smoothing is skipped.

`chunkDetector` has the same problem on a smaller scale. The branch that copies `std::abs` levels into both `w.level` slots then updates `flushPhase` and returns. The fall-through path then runs the two-stage loop and updates `flushPhase` again at the end. I'll turn the loop into an `else` on that branch and drop the early update and return, so `flushPhase = (flushPhase + count) % kFlushEvery` appears once and runs once per call on either path. The loop body itself stays the same: copy when `sameStage`, call `chunkStage` when the stage runs, zero-fill otherwise.

Edge cases: a chunk where values settle partway through still takes the full smoothing path for that whole chunk, as before, because `settled` is decided at the start. A chunk with a pending hold or fade is never settled, so the hold and fade handling is untouched. `count` of zero leaves the buffers alone in both versions.

A test should run a settled chunk and check that every buffer equals the current knob values, and that `w.h2Scale` equals `h2Enable` times `h2Amount`, across all `count * OS` entries. It should check that an unsettled chunk matches a reference from before this rework, and that states such as `fadeHold` and `active` are unchanged after a settled chunk. For the detector, it should check that `flushPhase` advances by exactly `count` on both the bypass branch and the staged branch.